Strings such as frame labels, exported and imported asset names, the import URL, instance names and the strings inside actions are held as UTF-8 in the library. Older SWF files, versions 1 to 5, store them in the 8-bit code page, and version 6 and later store UTF-8. Today the bytes pass through unchanged, so a version-5 "Café" reads as bad UTF-8 and writes back wrong. Reading should decode to UTF-8 by file version, and writing should encode back to the same bytes. A character the code page cannot hold should fail with a clear error that names the string. Separately, rectangles need a way to force a minimum field width.

Right now the engine's WriteString writes the given bytes as they are. Its comment says that code-page output for old versions is left to callers that know the version, and no common place does that work. Every tag that holds a label, name, URL or action string would have to repeat the conversion. What I want is for the engine to carry the file version of its strings. Tags set it for their body, and a write call encodes against that version. I also want free functions, EncodeSWFString and DecodeSWFString, so code outside the engine can do the same. Version 0 means the tag was not told a version, so it keeps the bytes untouched, as versions 6 and later do.

Encoding must not lose data silently. Utf8ToAnsi alone would substitute characters it cannot map. So I add Utf8ToAnsiExact in the code-page module: it converts, checks that AnsiToUtf8 gives back the input, and otherwise throws ECodePageError naming the first character that differs. It joins surrogate pairs and reports invalid bytes as well. The engine turns that error into ESWFRangeError. The message holds the caller's `what`, the string cut with Utf8Truncate to 80 bytes, the version, and a note that version 6 and later store UTF-8.

WriteSWFRect gains a minBits argument. The bit count becomes the larger of the needed bits and minBits, clamped to 0..31, since the count field is 5 bits. WriteRect forwards it, and both default to 0, so existing calls write the same bits as before. A test should cover every string-bearing tag and action at version 5 with byte 0xE9 and at version 6 with 0xC3 0xA9. Each must read as "Café" and save back to the same bytes.